QPDF objects are torn down in several places: the PDF writer, the imposer and the document loader. Only the document loader serializes destruction behind a lock. The writer and imposer can destroy QPDF instances at the same moment as other threads do. Every QPDF instance in the platform layer should be created and destroyed the same guarded way, so concurrent PDF work stays consistent.

Today the document loader wraps QPDF in a unique_ptr whose QpdfDeleter holds a static mutex while deleting. That type is private to that source file. In the writer, pagelessDocument puts a plain QPDF on the stack. In the imposer, open returns a std::unique_ptr<QPDF> and impose builds its output QPDF on the stack. So the destruction of those instances is never covered by the lock. The guard only works if every destruction goes through it. I'm moving QpdfPtr and a makeQpdf factory into a shared QpdfHandle header. The loader, imposer and writer then all use the same deleter and the same static mutex. Keeping a separate mutex copy in each file would give separate locks, which defeats the point.

In the writer, pagelessDocument now goes through the pointer, and QPDFWriter takes *pdf. The writer keeps a reference into the QPDF, so the handle is destroyed after it. In the imposer, I bind a QPDF& to the handle so the rest of impose stays unchanged. With the deleter gone from the loader, it no longer needs <mutex>. Whether any other code still creates a QPDF directly still needs a look. A useful test runs pagelessDocument, impose and open from many threads at once and checks that the outputs are valid and nothing crashes.